The two typed-ahead station tests, one for invoices and one for receipts, are still disabled because the stations reject the key script these tests write with "Wait needs a number of seconds". The script should be built so the stations accept it, and both tests should run again so the typed-ahead numbering behaviour is actually checked.

Each station's script is built by joining f.to_form, an optional pause, f.header(i) and the closing "Wait 0.5 Snap". For every station after the first, the pause is "Wait " plus header_seconds and a trailing space. That pause is glued straight onto the end of to_form with nothing between them. If to_form does not end in a space, which is probably the case, the pause's "Wait" fuses with the last token of the form keys. The tokenizer then probably misreads that run, and the "Wait needs a number of seconds" complaint fits that. The fix belongs in the test, because the test builds a malformed script. The script parser should stay as strict as it is.

I will put a single space between to_form and whatever follows. For station 0 the pause is empty, so the space lands just before the header keys. I still need to check that the key script treats runs of whitespace as plain separators and that to_form has no trailing space that would double up. Once the scripts parse, I can drop the DISABLED_ prefixes and the comment that explains them. The two expect_races runs over families()[0] and families()[1] then check that every typed-ahead header is stored under the next numbers.